The word-list tests for the index window do not really check what the list paints. The empty-list test only checks that grabbing the list widget does not crash and gives an image of the right size. So a regression where an empty list draws a blank selected row, or a full list draws nothing, would pass unnoticed. The tests should show that an empty list paints only its frame, with no row at all, and that a filled list does paint its rows.

Right now the EmptyListIgnoresClicksKeysAndSearches test ends by comparing the size of pbList->grab() with the widget size. That only proves painting does not crash. It says nothing about what was drawn. OpeningFillsTheListInFileOrder checks the listed words and the index state through ListedWords and UserList, but never the pixels. An empty list painting a highlighted empty selection row would slip through both tests.

I want a small helper in the anonymous namespace of the test file. It grabs pbList into a QImage and takes the rectangle inside the frame, using UserList.BoxLeft, BoxTop, BoxRight and BoxBottom. I treat the right and bottom bounds as exclusive, so the last pixel is one less. Then it checks whether every pixel matches the pixel at the top-left of that box. Comparing against the box's own first pixel, rather than a fixed background colour, keeps the check free of the palette or style. It also works for both directions. A full list must fail the check, because the words paint text. An empty list must pass it. I need to include QImage for this.

Since the helper ignores the frame itself, I also check one frame pixel in the empty case: x = 1, halfway down at UserList.BoxBottom / 2, must be black. That proves the frame is still drawn. I am assuming the frame sits at column 1 and is black. That needs a look at the list's paint code before I rely on it. I call the helper in the opening test too, so the blankness check cannot pass simply because nothing is ever painted.